The complete profile's pitch is too coarse. It looks card frequencies up from whole periods over ProTracker's three octaves, and it assumes a fixed voice count. It should hold pitch in finer steps over a wider six-octave range. The card frequency should come from the exact period and scale with how many voices are active, so that slides, vibrato and arpeggio sound true. The intro's behaviour must not change.

Today the card tables' only period-to-frequency computation is frequencyForPeriod. It divides by 3030 with round-half-up and serves the intro's FrequencyTable lookups. The complete profile is moving to periods kept in quarters over six octaves, so a table indexed by whole period no longer fits. The card's frequency-control word also depends on the number of active voices, because the frame rate drops as voices are added. I'll compute it directly instead: the PAL Amiga clock times 4 (undoing the quarters) times 512 times voices, over gf1::FrameClockHz times quarters, rounded to nearest. That gives steps of 2/1024 byte per frame. Using 64-bit arithmetic keeps the product from overflowing. The result is capped at 0x7FFF steps and shifted left one, since bit 0 is ignored. A zero period returns 0 rather than dividing by zero.

The player needs to call this from frequencyOf when it is in quarter periods, passing activeVoices. Channel periods widen to 32-bit. The tests' helper f should become this function at CardVoices. Tests should pin down the tick-by-tick frequencies of slides and glissando, and the clamp at the register maximum.